The selftest's step-name constants, the labels put in front of an error on standard error when recording, transcription or summarizing fails, are named in all-caps macro style even though they are ordinary typed constants. They should follow the project's k-prefixed camel-case naming for constants, and the header comment describing the failure output should refer to them by their new names. The Korean label text and the "{step}: {error}" output must stay exactly the same. Nothing users see should change; the point is consistent naming.

The selftest header declares three inline constexpr string_view constants for the step labels, "녹음 시작", "받아쓰기" and "요약". The implementation wraps each fallible step in TRY_CONTEXT with one of them as context. Starting the capture in record_into and creating the selftest folder both use the record label. The transcribe label goes on transcribe_in_batches, and the summarize label goes on process::summarize. The names look like preprocessor macros, which hides that they are typed constants and clashes with the kConstant style used for nearby values such as kMinutesDate, kMinutesTitle and kPreviousItems.

I am renaming them to kSelftestStepRecord, kSelftestStepTranscribe and kSelftestStepSummarize. Their values and the std::string(...) wrapping at each call site stay as they are. A macro-based approach or a shared enum of steps is not worth it here. The values are already plain constants, and only the spelling is off. I am leaving SELFTEST_DEFAULT_SECONDS alone for now. Renaming it would reach into SelftestArgs and probably into argument parsing, so it is better handled separately, even though it is left inconsistent for the moment.

All four call sites in this file have to change, and so does the header comment that lists the steps. Other code such as tests or the CLI may refer to the old names, and I still need to look for those before the build will compile cleanly. Behaviour should not change. A test should pin down that a failure in each step still prints "{step}: {error}" with the same Korean label, and that the folder-creation failure carries the record label too.